When glare washes one of a QR symbol's three finder patterns out entirely, so that the finder and its separator read as plain light paper, the symbol is never decoded, even though the other two finders and the data are intact. Today the third finder is only accepted when its module pattern is actually seen. A wholly washed-out finder should instead be assumed to stand where the two found finders place it, so the symbol still decodes. A light patch off the symbol's edge must still not be taken for a missing finder, and such guesses should rank below real finds.

Right now `TThirdFinder::Infer` takes each guess `g` built from two found finders and calls `Search` around `g.Frame`, with a radius of 2 + `g.Span` / 10. It drops the guess when the best frame has more than `kMaxMisreads` (12) misreads. That limit handles a few broken modules. A finder that glare has bleached whole reads light in all its dark rings, so the misread count is far above 12 and the guess is dropped every time. Raising `kMaxMisreads` is the wrong fix: it would let any roughly patterned spot pass for a finder, while doing nothing for a place that is simply blank.

So when `Search` fails, I want a separate fallback that looks for a washed-out place. `DarkModules` samples the 9×9 modules (−4..4) around the guessed frame's centre, which covers the finder plus its separator. If more than `kMaxWashedDark` (2) of them are dark, the place is not washed out and the guess is dropped; the small allowance absorbs noise specks. A blank place alone is not enough, though, because a guess that lands on the wrong side of the two finders sits on background that is also light. So `DarkInside` samples nine points at 0.3, 0.5 and 0.7 of the way across the parallelogram the three would span. When `g.Corner >= 0` the parallelogram runs from the corner shape through `g.A` and the place. Otherwise the place is the corner, with `g.A` and `g.B` as the sides. The guess needs at least `kMinBusy` (2) dark points there, i.e. real symbol content. The place itself has already been checked to lie inside the plane.

If the fallback passes, I take `g.Frame` as the frame and set misreads to `kMaxMisreads` + 1 + dark. The score (10 + misreads) then ranks every washed guess after every finder actually found, and cleaner washed places rank ahead of speckier ones. `TShape` needs a `Washed` flag, set from this path. `TFinderShapes::Misreads` has to honour that flag by expecting all-light modules for that member; otherwise it would count the whole core and ring as misread and reject the triple later. The class comment and the new constants belong in the header.

A test should render symbols of several versions (say 2, 4 and 7) with each of the three finders in turn cleared to light across its 8×8 area. Rotation, blur and noise should be added so the geometry is not trivial. The test should assert that these decode with the new pipeline and that the classic decoder does not, which pins down that the gain comes from inferring the washed finder.